Choosing the settings editor depends on compile-time Windows checks, the process's real environment and the system PATH. As a result, the Windows Notepad rule and the POSIX $VISUAL rule cannot both be tested in one build. Editor choice should follow an injected system and environment, as launching and running commands do, so both families can be checked anywhere.

Today the one-argument ChooseEditor returns "NOTEPAD " plus the unquoted path, waited for, inside an #ifdef _WIN32. Otherwise it forwards to the testable overload with lambdas over std::getenv and platform::Processes::Default().IsInstalled. EditorCommandLine(path) just wraps it. Because the platform decision is made by the preprocessor, a Linux build never exercises the Notepad branch, and a Windows build never exercises the VISUAL/EDITOR search. Both overloads should take a const platform::Env&. The Windows branch then depends on env.system.Kind() being kWindows at run time. Variables come from env.system.Variable, and installed programs from env.processes.IsInstalled. I keep the getenv/installed overloads untouched so the existing unit tests still apply.

Every caller has to change. The CamerasTest real-environment test and the Win32 paths test need Env::Default(), and the cameras header needs platform/env.h. A shared test should build a fake env with each family and VISUAL="my-editor". The POSIX case must give "my-editor /show/stanzo.ini" and the Windows case "NOTEPAD /show/stanzo.ini", proving the family wins over VISUAL. The path must stay unquoted on Windows.